The takings summary window lists the receipts of the chosen interval but offers no way to search them or print them. The user has to scroll through a long fixed-width list by eye, and there is no paper copy of the summary with its interval and total. The summary should behave like the other list windows: a find field that already has focus when the window opens, and that remembers the last text searched from one summary to the next. It should also print the listed lines under a "Riepilogo incassi" heading, with the interval and total at the end.

Today TfrmRiepCosti builds its own plain QListWidget, lstRiepilogo, in a 12-point Courier New font with both scroll bars always on. Under it sits a grid that holds the interval label, the total label and an Esci push button. buildSummary clears the list, adds summary.lines and fills the two labels. done clears the list again and calls the request's closed callback. Nothing in this window searches or prints. The list widget and the button are assembled by hand, and the stylesheet has a QPushButton rule only to size that one button.

The need is to find and print, and that already exists as a reusable piece. The shared list panel in common, ListPanel, carries the list, a find field, a print button and a close button, and takes its wording from a Texts structure. Another takings source includes MemberListPanel from the members folder rather than from common. Writing find and print a second time on top of a QListWidget would duplicate that logic and drift from the other windows. So I replace lstRiepilogo and btnEsci with a ListPanel named panContainer. I give it summary-specific texts: the page title and report name "Riepilogo incassi", a footer with date and time, a "Stampa riepilogo" print button, an "Esci" close button, and messages for an empty print and for the print question. The close button keeps the object name btnEsci, so anything that looks it up by name still finds it. closeRequested connects to QDialog::close, so done still runs, clears the list and fires closed as before.

The interval and total labels move into a small footer widget with its own grid, which I hand to the panel through setFooter. The caption pairs and the stretch column stay as they were, minus the button. The QPushButton rule leaves the stylesheet, since the panel now owns its buttons. The font and scroll-bar choices also go, and probably the panel sets its own. The lines go in with setLines in file order, with no sorting, and the class comment in the header should say so.

Two behaviours need care. The last find text should outlive each window, because the period window creates and destroys a summary for every request. Rather than hold it in a member, I keep it in a function-local static and pass its address to setLastFindStore, so a new summary searches on from where the user stopped. On a non-spontaneous show I build the summary and then move focus to the find field, so typing searches at once. For printing, I set a trailer after a successful build: a dashed rule, then the interval and the total, each trimmed with trimBlanks and the total prefixed with "€ ". When the summary cannot be built, buildSummary returns early after clearList. No trailer is set, and the empty list should trigger the empty-print warning rather than a bare printout. That is acceptable because the window is one-use.

The header swaps the QListWidget and QPushButton forward declarations for ListPanel, and drops the btnEsci member. The existing summary tests read lstRiepilogo by name as a QListWidget. They have to read the panel's list view, lstRecords, through its model instead.

Tests should pin several things. The listed lines must match the summary in file order. The labels must still show payer, interval and total. The find field must have focus on opening, and a find must select the matching row. The find text must carry into a second summary window. Printing an empty summary must warn. A printed summary must end with the interval and total lines. Esci must still close the window.